Tidy the end-to-end test support in the Quilna::EndToEnd namespace: the helpers that give the "nobody" user and group take more lines than their job needs. Make them shorter and easier to read at a glance, with unchanged results.

Today nobody() and nobodyGroup() each call ::getpwnam("nobody") once and keep the returned passwd pointer in a local. If an entry exists they return its pw_uid or pw_gid. Otherwise they fall back to 65534. Each body spreads over several lines for what is one conditional expression. This sits in a header of small inline helpers next to the memoryIsMeasured constants, and it is probably part of a wider pass that trims test helpers.

I will write each function as a single line that tests the lookup and reads the field in one expression. That means getpwnam is called twice instead of once when the entry exists. Both calls look up the same name and read from the same entry, so in practice they give the same result, and the cost does not matter in test code. I prefer this to a shared helper, which would not save any lines. The 65534 fallback stays exactly as it is. Callers are unaffected, because the names and signatures stay the same. A test should check two things: the returned uid and gid match the system's nobody entry when it exists, and they fall back to 65534 when it does not.